A silent install refuses when the product is already installed in the other scope (per-user versus machine-wide). Administrators who deploy unattended need a command-line word, /replaceotherscope, that lets a silent run replace that install. It should be parsed like /allowdowngrade: one word, any case, never inside a letter group.

Today SetupOptions carries allowDowngrade as the one long-word switch. ParseSetupCommandLine matches /allowdowngrade as a whole argument, ignoring case, before it walks the single-letter groups. Anything else it does not understand goes into unknown. There is no field through which a silent run could be told to go ahead against an install in the other scope. I add a bool replaceOtherScope to the struct, defaulting to false, and document it in the header's option list next to /allowdowngrade. I would rather mirror that existing word than invent a letter inside the /s group. A letter would be easy to type by accident, and this choice is deliberate.

The parser checks that the argument is exactly 18 characters and starts with /replaceotherscope, case-blind. A longer or shorter argument, or one glued to /s, stays unknown. The tests should pin that down: mixed case works, the word combines with /allowdowngrade, "/sreplaceotherscope" and "/replaceother" land in unknown, and every existing case keeps replace false. The code that consults the flag during a silent run still needs a look.